Measuring a reconstruction with the heavier quality metrics (SSIM, CIEDE2000 and zipper) runs on a single thread. On large images this makes evaluation slow, even though the rows could be shared among cores. The figure-measuring entry point should accept a thread count and pass it through to each metric, at both 8 and 16 bits. Any thread count must give exactly the same figures, and existing callers should keep working unchanged.

Today MeasureAt, the template behind both MeasureFigures overloads, computes PSNR through ComputeQuality and then calls ComputeSsim, ComputeDe2000 and ComputeZipper, each only when the MetricSet asks for it, always with just the reference, the reconstruction and the border. The metrics are gaining a fourth parameter: a thread count over which their rows are split into bands. CIEDE2000, for example, now stores one sum per row and adds those sums in order afterwards, so the result is bit-identical for any count. Nothing here uses that parameter yet, so the caller gets no benefit. I will add an int threads parameter to both MeasureFigures overloads, with a default of 1 in the header so existing callers compile as before, and forward it through MeasureAt to the three metrics. PSNR through ComputeQuality stays as it is.

I am not adding any splitting at this level. Running the metrics side by side would cap the speedup at three and would make the count mean something different. Checking threads is left to the metrics, which reject 0 with "threads must be at least 1", so I add no check of my own. Tests already cover equal figures for 2, 3, 7 and 40 threads and the refusal of 0. Callers that parse a thread option still need a look to pass it in.